A procedure unit's identifiers (batch number, operation, procedure and step IDs) and its start and end times can be larger than 32 bits, because they are `long`. Values beyond that range should come back exactly as given, including negative ones. That must hold when the unit is copied and after it is reassigned. If a unit that held large values is later given small ones, it should report only the new small values, with nothing left over from before.

A unit probably holds its IDs and times in 32-bit fields to keep each instance small. The getters return `long`, so a value such as 2^33 passed to the two-argument constructor or to `assign` is likely truncated or wrapped today. Nothing reports it, and the unit quietly ends up with a different batch or procedure. Narrow values are by far the common case, so I want to keep the compact storage for them. Only a value that does not fit should get wider storage that holds it whole. The obvious alternative is to widen every field to `long`. That is simpler, but it grows every unit for a rare case.

The mixed form brings its own edge cases. Negative values must survive as well as positive ones. Both the constructor path (start and end) and the `assign` path (batch, op, proc, step, start, end) need the same treatment. Copy construction must carry the wide part and not just the narrow fields. When `assign` is later called with small values, the wide state has to be dropped, or a stale large value could leak back through a getter. Any copy-assignment or other copying code probably needs the same look.

The test should build a unit from ±2^33 and check that it is still empty and that its start and end come back intact. It should then assign a mix of huge and small IDs and confirm all five readbacks on both the original and a copy. Finally it should reassign small IDs and check they read back exactly. The test needs `<vector>` and assumes a 64-bit `long`.